The X11 test helper that fakes input has two near-duplicate routines. The click routine presses and releases a button at a point. The drag routine does the same with motion in between, but only ever with the left button. Tests cannot drag with the middle or right button, and the two copies can drift apart. There should be one press–move–release path, usable with any button, that clicks when the start and end points coincide.

Today `click(int button, const QPoint&)` fakes a motion to the point, then a press and release of `button`, then flushes. `drag(from, to)` fakes a motion to `from` and presses button 1. It then moves in four steps of `from + (to - from) * step / 4` and releases button 1. Apart from the fixed button and the steps, the two routines are the same XTest sequence written twice. I'll give `drag` a `button` parameter that defaults to 1, so existing left-button drags keep working unchanged. Then I'll make the point overload of `click` call `drag(at, at, button)`. That leaves one place that talks to XTest for press and release, and the widget overload of `click` still goes through the point overload.

The only behavioural edge is a click routed through `drag`. With `from == to` the loop would still fake four motion events to the same point, which a click never did. I'll guard the loop with `from != to` so a click stays motion-to-point, press, release, flush. The button is cast with `unsigned(button)` as before. A test should check that a click still lands on its target and that a left drag behaves as before. It should also show that a drag with another button now reaches the widget with that button.